The `info` command only ever talks to one gamepad. When several gamepads are in update mode at once, it describes whichever it happens to connect to and says nothing about the rest. When it cannot identify a gamepad, the JSON output only says `"identified": false`, with no path and no reason. I want `info` to report every gamepad in update mode: each one's path, and either its firmware details or why it could not be identified. The exit status and JSON should make any failure clear, so that scripts and people can tell which device needs attention.

Today `RunInfo` builds a `CDeviceSession` and calls `Connect()`. If that fails, it writes a one-field JSON object with `identified` false and returns the code. If it succeeds, it reads `LastDeviceInfo()` from the session's dialog and prints one block: the path from `dialog.Hid().DevicePath()`, the firmware version, the revision and the model with its supported flag. The whole command is built around a single connected dialog. A second gamepad in update mode is invisible, and a failure gives no detail in JSON beyond a boolean.

The cause is structural, since `Connect()` picks one device. So rather than stretching the dialog path, I am moving to an enumerate-then-identify flow. `session.WaitForGamepads(paths)` gives me the update-mode paths. For each path, `IdentifyAt(session.Backend(), path)` opens a restricted `CHid`, asks the boot loader to identify, and on failure fills in an outcome via `ExplainUnidentified` (access denied, not answering, not found). That keeps `info` read-only and independent of the update dialog, which it never needed beyond fetching device info.

Each entry then feeds two renderers. `GamepadJson` always writes `path` and `identified`. For an unidentified gamepad it adds `problem` from the identification's name and stops. Otherwise it adds `version`, `version_hundredths`, `beta`, `revision`, `product_id` and `supported`, keeping the fields the old single-device output had. `PrintBlock` does the same for people and now passes the path through `Printable`, so odd bytes in a device path cannot garble the terminal. Blocks after the first are separated by an empty line. The JSON objects are built even in text mode. Only the printing is conditional.

For the overall result, `Summary` returns an empty (successful) report when every gamepad identified. Otherwise it returns the first failing entry's report, and when more than one gamepad was found it prefixes the message with "of N gamepads in update mode, " so the count is clear. If the wait itself failed, that outcome wins over the summary. `Conclude` then receives the outcome plus a `gamepads` array. I expect it to print the error and emit one JSON line carrying the outcome, but I should confirm how it merges the extra object and picks the exit code.

Edge cases follow from this. With zero paths, the loop does nothing and the wait's failure should drive the result, with an empty array in JSON. I need to check that `WaitForGamepads` reports an empty result as a failure rather than success. With a single failing gamepad, the message stays unprefixed. With a mix of outcomes, every gamepad is still printed and only the first failure decides the status. This command depends on `CDeviceSession` offering `WaitForGamepads` and `Backend()`, and on `GamepadList.h`, which I am bringing in alongside.

Tests should run against a virtual bus. With one good gamepad, the human output and the JSON fields should match. With two good gamepads, the blocks should be separated by a blank line and the array should have two entries. With one unresponsive gamepad among two, both should be listed, the failing one should carry `problem`, and the message should start with the count. With no gamepad, the waiting failure should come through unchanged.